Writing a private profile string reports success even when the section or key name cannot survive a round trip. Examples are an empty or blank key, a key containing "=", a key starting with ";" or "[", or a section containing "]". The file then says something other than what was asked. Such writes should fail and leave the file untouched.

Right now writeProfileString resolves the host path and gives up only if that path is empty. It then loads the document and calls setValue with the section and key after stripSpaces and singleLine, and writes the file atomically. Nothing checks that the cleaned names can be parsed back. An empty key, or one made only of spaces, comes out empty after stripping. A key containing "=" gets split at the wrong place on read. A leading ";" turns the line into a comment and a leading "[" turns it into a section header. A "]" inside the section name cuts the header short. Each of these writes returns true and leaves a misleading file.

I'll normalise section and key once at the top, so the check and setValue see the same strings. Then I'll reject through a small namesReadBack predicate before anything is loaded or written. Rejecting is more honest than trying to escape these characters, because there is no escape syntax the reader would understand. The test should cover each bad case, including a whitespace-only key, and assert both the false return and that the file bytes are unchanged.